When a paper's data is supplied as pairs with the F values already given, the "ranking" row of the working table still reads as median-rank or cumulative-hazard. That mislabels how F was obtained. The row should say the F values were taken from the input.

In paperWorkingTable the "ranking" entry of the settings section picks its label only from the hazard flag. It shows "H (累積ハザード法)" when hazard is set and "F (メディアンランク法)" otherwise. When paper.pairData is true, the plotted F values are the user's own input, probably used as given with no ranking method applied. Both labels then misstate what the working table displays. I'll check this one more time in the code that computes ranked before relying on it.

I'll make pairData take precedence over hazard, so pair data always reads "F (入力値)" whatever the hazard setting is. The existing hazard/median choice stays the same for all other cases. I'm not adding a separate settings row, because this entry is meant to describe how F was obtained. The n, r and N rows stay as they are. A test should check all three label outcomes, including pairData with hazard on still giving "F (入力値)".